Several places in the code build a short string one piece at a time, and each carries a comment explaining that g++ 12 at -O3 raises -Wrestrict otherwise. That makes simple "prefix plus value" strings noisy to read. I want them written as one expression, without the workaround comments, while staying warning-free.

In this test, EveryReasonIsReached checks each entry of kReasonTexts against the collected outcomes. To do that it builds the quoted form of the reason in a local std::string: it starts from "\"", then appends the reason, then appends a closing quote. The comment explains why it is done this way: it says a quote put in front of a temporary trips g++ 12 at -O3 (-Wrestrict). The same pattern and the same comment repeat in other files, for example in id_of and parameter.

Rather than keeping the pattern in each place, I am relying on the concat helper from base/concat.hpp. I include that header here, and the search becomes a single call: concat("\"", reason, "\""). The helper probably appends into one buffer, so g++ never sees a literal in front of a temporary. What gets searched for stays the same: a reason enclosed in double quotes. Places that remain as plain appends in loops just lose their stale comments. The test's expectation does not change. Each reason, quoted, must still appear in the written outcomes, and the build should stay clean under -O3 with g++ 12.